A saved study can only hold two rainfall modes today: the automatic one, from a station, and the user's own equation (K, a, b, c). The program can now run a study over an IDF equation (K, m, t0, n) given directly, but such a study cannot be saved or reopened. The study file should keep the IDF mode and its four constants and read them back. It should refuse an impossible IDF equation with a clear reason, as it already does for the own equation. Studies that never use an IDF equation should still be written in the older format, so that older builds can keep opening them.

Right now readStudy accepts only "automatic" or "own" for the mode and rejects anything else with a message that lists those two. studyFileBytes picks between those two names with a ternary, and ownConstants is the only block of user constants it writes. A station's IDF equation is already stored under station.idfEquation using a local name list, kStationIdfNames, in IdfEquation's order. The program can now run in an Idf mode, but the study file has no place to keep it. A study with an IDF equation would be saved as "automatic" and would lose its constants.

To fix this I need a third mode name and an idfEquation object at the top level of the study holding K, m, t0 and n. The calc library already provides kIdfConstantNames, which the command-line options use. I'll use it in place of the local kStationIdfNames, so the station's equation and the study's equation share the same key names. Instead of another if-chain, I'll keep kModeNames in EquationMode's order. Then reading is a search that returns the index cast to the enum, and writing is an index into the list. This relies on the enum's order being automatic, own, idf, and I need to check that in the header. The refusal message for an unknown mode also has to list idf.

Reading the own constants and the IDF constants is the same loop with different names. I'll turn it into one readConstants helper and one constantsObject writer. The check for "all four given" comes up for both, so allConstantsGiven returns an optional array of four doubles and can be used outside this file too. For an IDF study with all four constants, refuseImpossibleRainfall should pass idfEquationOf of them to calc::idfRainfallRefusal and report why it was refused, the same way the own equation is handled. readStationIdf can build its equation with idfEquationOf as well, so the field order is defined in one place.

Versioning is the delicate part. A study that uses IDF has to be marked with the new kStudyFormatVersion so older builds refuse it. A study that doesn't use IDF should still be written as version 1 with no idfEquation key, so files stay readable by older builds. I'll count a study as using IDF when its mode is Idf, when any IDF constant is filled in even though the mode is not Idf (so the user's typing survives a mode switch), or when its station carries an IDF equation. That last case is an assumption: a station IDF equation is probably what already needed the newer version. If the constant belongs in the calc side I should check where kStudyFormatVersion lives and that it is above 1. On reading, a version-1 file simply has no idfEquation, and readConstants leaves the slots empty.

Edge cases: a partly filled IDF block in Idf mode is kept as typed and not refused, which matches how the own equation behaves. A mode of "idf" with no idfEquation object reads fine with all slots empty. The error prefix for IDF fields is "idfEquation.", which lines up with the key names.

Tests should cover several things. An Idf study should round-trip through studyFileBytes and readStudy with the mode and all four constants intact. An automatic or own study with no IDF data should still write version 1 and no idfEquation key. An Idf study with n ≤ 0 should be refused with the IDF reason. An unknown mode should be refused with a message naming all three modes. Partial IDF constants should survive saving while the mode is own.